Writing a tree to a stored form should not touch the tree. Today, every shape or connection that has no name, or whose name repeats an earlier one ignoring case, is renamed on the live component for the whole write and renamed back afterwards. So a write of a const tree still goes through SetName and the owner's name index, and runs that work again for each element when undoing it. That costs time on large diagrams. The written text must stay exactly as it is now, including the Shape<n> and Connection<n> names it makes up, so that saved files do not change.

Right now TElementNames collects the shapes, then the connections, into a vector of mutable pointers. It fills FUsed with the lower-cased tree name, GlobalFormatName and every non-empty element name. Then it walks the elements. Each element whose name is empty or already in Taken gets a fresh name from FreeName, is pushed onto FRenamed with its old name, and is renamed through SetName. The destructor puts the old names back. So the writer only ever sees real component names, but the tree passed in as const is changed underneath it. Each rename also goes through the owner's ByName index, and bumps NameGeneration when the element already had a name, and all of that happens again on the way back.

I want the names computed apart from the components. TElementNames will keep a map from element pointer to given name, and a NameOf that returns the given name or falls back to Component.Name(). The writer gets a name hook it asks for every name it prints. Its NameOf already falls back to Component.Name() when no hook is set, so other callers keep their output. WriteComponent already prints through it. I still need to check that parent and connection-end references also go through it and not through Name() directly, or the references would point at names that don't exist. A shared iterator, ForEachElement, keeps the shapes-then-connections order in one place for both passes, since the numbers given depend on that order.

FreeName used to insert each name it returned into FUsed, and with no renaming that is no longer needed. Next only grows, and a call returns without moving it, so the only given name it can land on again is the last one. A single FLastGiven string covers that. Shapes are all named before the first connection, so no base comes back after another. The first connection can still take the same number as the last shape, for example Shape2 then Connection2, exactly as today, because FUsed never held "Connection2". Taken no longer needs the given names either. They are chosen to avoid FUsed, which already holds every element's own name, so no later element can carry one. Taken starts as a copy of FUsed taken before element names go in, which matches its old start of tree name plus format name.

The owner check stays. A candidate the owner's FindComponent already knows is skipped. Before, a renamed element itself showed up in the owner's index, but FUsed or FLastGiven already ruled such names out, so dropping that effect changes nothing. One behaviour gets better without any extra code: an exception in the middle of a write used to rely on the destructor to undo the renames, and now there is nothing to undo. The copy constructor and assignment were deleted only to guard that undo, so they can go.

Alongside this I'm making WriteProperties take a std::string_view prefix, so the callers in this file and elsewhere pass std::string_view() and not a temporary string. I'm also reserving the map for all the shapes and connections.

Tests should pin down a few things. After a write, every element keeps its name: empty names stay empty and duplicate names stay duplicated. NameGeneration is unchanged. The text matches today's output byte for byte for trees with unnamed elements, case-only duplicates, names clashing with the tree name or GlobalFormatName, and Shape<n> names already taken by an element or by another component of the owner. Reading the text back must resolve every parent and connection end.